On a slow or remote X connection the show stalls at moments where it should not. Pressing F11 and the window manager changing the window's fullscreen state probably each make the program stop and wait for the server's answer. The first present and the first enlarged present ask the server about MIT-SHM and RENDER and wait too. Every such stall can drop or bunch frames of a fade. Set-up is the only place where waiting costs nothing. After that, event handling and presents should never block on the server. With --verbose, the program should say which display extensions it uses and why.

Today `x11_take_events` claims to ask the server nothing. But when a PropertyNotify of `_NET_WM_STATE` arrives, `xwm_state_changed` probably has to read the property, which is a blocking round trip. F11 in `xwm_toggle_fullscreen` likewise has to learn whether a window manager runs and offers fullscreen. That means reading the root's `_NET_SUPPORTING_WM_CHECK`, that window's own copy of it, and the root's `_NET_SUPPORTED`: up to three waits in a row, in the middle of the show. In the presents, `shm_checked` and `render_checked` defer the extension queries to the first present and the first enlarged present, so a round trip lands exactly when a frame is due. The buffer wait also reads events through a predicate that skips key presses, and it notes them via `x11_note_event`.

The extension queries are easy to fix. I move them into one set-up call, `xput_check`, where the window is being built and a round trip is harmless. That lets one `shm_checked` flag cover both MIT-SHM and RENDER, so `render_checked` goes away. The same call is a natural place to say with --verbose whether frames go through shared segments and who does the enlarging.

The window-manager questions cannot move to set-up, because they arise from events at any time. Xlib's `XGetWindowProperty` only comes in a blocking form. Xlib's connection is an XCB connection underneath, though, so I can send `xcb_get_property` on it, keep the cookie's sequence number, and later take the reply with `xcb_poll_for_reply` once it has come. Each outstanding question is a small record: the sequence and whether it is still out. `xwm_take_answers` polls those records from `x11_take_events` and acts on whatever has arrived. Then "never waits for the server" holds again, and the comments have to say that.

Several edge cases come from the asynchrony. If the state changes again while a `_NET_WM_STATE` query is out, the reply already describes a stale state. I note that in `wm_state_again` and ask once more when the reply is in, rather than stacking requests. F11 becomes a wish, held in `toggle_due` and `toggle_to`. It is carried out only when all three answers are in, and a second F11 meanwhile just updates the wish. The check chain is sequential: the second question names the window from the first answer, so it can only go out after that answer arrives. That window may also have been destroyed since the root named it. In that case XCB returns an error instead of a reply, and I must treat that as "no window manager" rather than hang or crash. `wm_check_found` is set only when the check window names itself.

The buffer wait changes alongside this. Each `XBuffer` records the `serial` of its pending shared put. If the target window of another program is destroyed, the put gets an error instead of a ShmCompletion. Matching the error's serial lets me release the buffer rather than wait forever. The wait itself probably has to poll the connection instead of using the predicate-based read, so `x11_note_event` is now described as serving `x11_take_events` only.

A test should pin down the waits. The interposing library now logs "reply CALL" for each `_XReply` and each `xcb_wait_for_reply`, naming the caller, while an `xcb_poll_for_reply` that takes an arrived reply is not logged. Set-up may show replies for the extension queries. After set-up, presents, a `_NET_WM_STATE` change and F11 must log no reply at all. The fullscreen state must still follow the window manager, and F11 must still toggle once the answers arrive, including when there is no window manager or its check window is gone.